The job-running header declares everything (the environment record, the forward-declared simulation types, the job thread entry points) in the global namespace. Names like Mesh, Settings and Diagram collide easily with other libraries' symbols. These declarations should live in the project's own namespace.

Right now the header forward-declares SimMatrix, Mesh, Settings and the others at global scope. JobEnvironment has members named Board, Mesh, Settings and Diagram. Because a member name like Mesh shadows its type inside the struct, the member types are written with the global qualifier, for example ::Mesh*. Everything else in the header is global too, including IsJobRunning and StartJobThread. Generic names like Mesh and Settings can clash with third-party headers, which is why I want them scoped.

I'll wrap the whole header body in namespace korvex, closing it at the end of the file. Once the forward declarations move inside, the ::Mesh-style qualifiers would point at global types that may no longer exist. So those members get korvex:: qualification instead, which still gets around the shadowing by the members. The real definitions of SimMatrix, Mesh, Settings, Diagram and the observer/outcome types have to sit in korvex too, or the forward declarations name different types. The .cpp that defines StartJobThread and IsJobRunning, and every caller, needs a look for namespace qualification or using declarations. A build of all callers plus a check that StartJobThread still refuses a second job is the test I'd rely on.